The registry test in which the leader places a member's unit by its first record carries its own byte-level handling. It encodes the state record by hand, although another test file already has a helper for that. It also decodes every sent datagram record by record to look for one id. This duplication is brittle and hard to read. The test should share the record encoding with the other tests and assert plainly how many records the leader's next batch carries, before and after each step.

Right now the `record` lambda writes the id, the count 7 and seven floats itself. The `reported` lambda clears the sent datagrams, runs `send_unit_messages` and `flush_updm_list`, then walks every datagram from byte 8. It hops record by record using each record's count and returns true if any id matches. That walk assumes every datagram is a record batch. It also ties the test to the unit keeping the exact id I look for. A `record_values` helper already exists as a static function in another test file, so I move it into the shared test header as an inline function and use it here.

Instead of searching for ids, I read the batch's record count, the u32 at offset 4 of the first sent datagram. At the start I take a baseline, `figures`, which is probably the players' own figures that are always reported. Then I expect the count to stay at the baseline after `announce(0x81005)` and to rise by one once its first record places it. A second record must not move `x` off 30. The count stays at baseline + 1 while 0x81006's record is missing, and reaches baseline + 2 after `game_time` advances 1.5. This assumes everything fits in one datagram. If nothing is sent, `.at(0)` throws, which the always-present baseline should rule out.

Alongside this, the humanoid serial logic is duplicated in `add_humanoid` and `fresh_unit_id`. I pull it into `next_humanoid_id(base)`, which advances `humanoid_id` and returns base + serial. Both callers then use it, so the id they hand out stays the same.